With render-ahead enabled, the deck voice runs dry whenever the host changes its render length mid-play. The worker is kept only a fixed number of renders ahead, measured at whatever length was current when the run started. So when the host moves from short slices to much longer ones, the worker's lead is far smaller than one render and it keeps coming up short. Hosts do vary their slice sizes. The voice should run dry at most once, on the first render longer than any before it, and the position heard should match the voice with render-ahead off.

Today each call to renderAhead pushes one request to the worker for exactly `frames` output frames and queues the matching input (`frames * rate` plus the carried fraction). When a run starts, it also pushes kAheadSlack extra requests of that same length and adds aheadLeadFrames(frames, rate) of lead input. The lead is therefore fixed in output frames at whatever the first render's length happened to be. If the run starts at 64 frames and the host later renders 1024, the worker still holds only a couple of 64-frame pieces in hand. Every long render then finds less output ready than it needs, and that shortfall never closes.

I want the target to be an amount of output, not a count of renders. I'll keep two running totals per run: output frames rendered (aheadRendered_) and output frames asked of the worker (aheadRequested_). Each render tops the request total up to rendered plus this render plus kAheadSlack pieces of the longest render seen so far (aheadLongest_). The amount still due is cut into requests no longer than that longest piece, so the worker sees work in render-sized steps. The input queued follows `due`, not `frames`. Only the first request of a new run carries the start flag. The start lead becomes a fixed hop lead for the stretcher's window rather than depending on the render length. aheadLongest_ deliberately survives restarts, so a render longer than any before comes up short once and never again. The two totals reset whenever a run restarts.

One render can now push several requests, so the old single push is no longer enough: a push could fail partway and leave input queued without its requests. I'll check the room before pushing anything. That needs a queue whose producer can ask how many slots are free, which the current SPSCQueue does not offer, so the request queue changes type. If either the input ring or the request queue lacks room, the render sets aheadRestart_ as before. The voice probably needs its request queue capacity looked at, since a long render after short ones may need more than one slot. `due` is clamped at zero, yet a short render after long ones still asks for its own length and queues the input for it. Rendered frames still count during a render that triggers a restart, which is harmless because the restart resets the totals.

The test should feed a mix of short, then long, then random slice lengths with key lock and a non-unit tempo, calling serviceAhead after each render. It should expect at most two dry blocks, since there are two jumps to a new longest length. It should also compare the final position against the same sequence with render-ahead off, within a tight tolerance.